The burst label ("Burst 2/5", with "· sharpest" for the best frame) and the rule for which file pictures a pair are each written out by hand in several places: the compare view, the preview overlay, burst grouping and the grid. These copies can drift apart. They should come from one shared definition so every view agrees.

In CompareView, the read-ahead list picks each non-video pair's file with the inline rule "imageItem() if present, else primary()". fill() builds the burst text with a ternary between two tr() strings. PreviewOverlay repeats both pieces exactly, and BurstGroups::relist and the grid's picturedFile repeat the file choice. I am moving the file choice onto MediaPair as picturedItem(), next to primary(), because it is a property of the pair. The label goes in as a free function in CellPainter, which both views will now include for cell presentation.

One catch is translation. tr() in CompareView and PreviewOverlay uses a separate context per class, so the shared function uses QCoreApplication::translate with the "vorlane::CellPainter" context. Existing translations of those strings will need a look. The grid still shows primary() outside merged mode. A test should check that picturedItem returns the image for a pair and primary for a lone RAW, and should check both burst label variants.